Decoding packed samples costs too much per frame. Every frame checks whether a block starts, runs a branch per channel on the sign bit, converts each value to float separately, and checks whether the sample has wrapped. With many voices streaming at once, this function is a hot spot and I want it much cheaper. The output must stay bit-identical to what it gives today: the same floats, including the sign of zero. That has to hold across block boundaries, blocks cut short by the sample's end, wrap-around to the start, any decode length, and widths larger than the bit depth.

Right now decodeFrames walks one frame at a time. At each block start it reads a 5-bit width per channel. It then reads width + 1 bits per channel, splits off the sign bit, negates the magnitude if the sign is set, and scales it. The scaling is either a double product with inverseScale or a float division by scale, depending on divideByProduct. After each frame it bumps frameIndex and, at numFrames, rewinds the StreamWindow to bit 0. So the bit reading and the float arithmetic run together in one loop, and several branches depend on the data. The sign branch costs a little, but the real loss is that nothing can be done four values at a time.

My plan is to split the work into two passes over a small chunk, 256 values on the stack. The first pass only pulls codes (magnitude << 1 | sign) out of the stream. It advances in runs of frames that share their widths. A run ends at whichever comes first: the end of the block (blockLength - inBlock), the end of the sample (numFrames - frameIndex) or the end of the chunk. Inside a run there is then no block check and no wrap check per frame, just a serial series of reads. The second pass turns codes into floats, four lanes at a time under SSE2, with a scalar tail for the rest. That keeps the serial bit-walk apart from the arithmetic that can run in parallel. It is better than vectorising inside the old loop, where the stream state and the conversion would stay tangled.

For the sign, I take the magnitude as an unsigned value, scale it, and OR the code's low bit into the float's sign bit. Rounding is symmetric, so scaling the magnitude and then setting the sign gives the same float as scaling the negated value, by product or by division. A zero magnitude with its sign set becomes -0.0f, just as -magnitude did before. The magnitude is code >> 1, which fits below 2^31, so converting it as a signed int32 matches the old unsigned conversion. The long comment on why the product matches the division moves up to sit with the converter.

Some edge cases need care. Every run is at least one frame: blockLength - inBlock is positive, chunkFrames - f is positive, and I guard the sample-end term to 1 whenever frameIndex is not below numFrames. When a run reaches numFrames, frameIndex and inBlock reset and the stream restarts mid-chunk. A block cut short by the sample's end then starts fresh with new widths, as before. I keep the counted inBlock rather than dividing every run. The inner read loop is special-cased for one channel, and otherwise reads widths[0] and widths[1]. That assumes numChannels is at most 2, which I still need to confirm against isUsable and start. framesPerChunk is 256 / channels, so a frame never straddles two chunks.

Every read now takes at least one bit, either 5 or width + 1. So StreamWindow::read can drop its count == 0 early return, and its comment becomes 1..32. A read of 32 bits still depends on the window shift being defined there, which I should recheck. The SSE2 path needs the Vec4 header for the RUMLO_VEC4_SSE2 switch and the intrinsics.

The existing round-trip test only covers what the encoder produces. I want a test built from a raw bit string written as the format describes it. It should use random widths up to 31, even beyond the bit depth, random signs including signed zeros, block lengths that do not divide the frame count, and bit depths from 2 up to 32, and single-channel as well as two-channel samples. It should decode past the end more than once, in random slice lengths, so chunks, runs and wraps fall at odd offsets. Each output must equal magnitude / scale exactly, with a matching signbit, so a -0.0f that comes back as +0.0f fails.